Saving a purchase entry twice, through a double click, a retry after a lost connection or two stations at once, raises the stock a second time. Cancelling an entry that was already cancelled is also not reported. A repeated save or cancel should write nothing and tell the user plainly why.

Today salvaEntrada stamps the nfentradas header with tipo 'B', CodFilial and HrEntrada without checking its current state. It then adds each product's summed quantity to cadprod and to the branch's estoquef row. Nothing stops a second call from adding the same quantities again. cancelaEntrada has the same gap, since a repeat meets an entry that no longer exists and says nothing. I want the header UPDATE itself to act as the guard. It should match only while the entry is still open, meaning tipo does not end in "B", because the stock rebuild counts those entries as receipts. When no row is affected, I throw a Recusa. It says "Esta nota de entrada já foi salva." if the row still exists, and "Esta nota de entrada não existe mais." if it is gone. I prefer this to a separate SELECT-then-UPDATE because concurrent stations would race between the read and the write.

The header declares an entradaEmAberto query for the window to use. The cancel should refuse a saved entry and report one already cancelled. The new test should run four parallel saves and expect exactly one success and three "já foi salva" refusals, with the stock raised once. It should also check that saving a cancelled entry and cancelling it a second time both give "não existe mais" and leave the tables unchanged.